When a job runs at a negotiated fast baud rate, the agreed rate gets lost once it goes through the worker's JSON channel. Progress events replayed from a worker line arrive without it, and run records written out and read back never keep it. Users and the history view therefore can't see which rate a transfer actually used. The rate should survive both paths. Records from ordinary default-speed runs should look exactly as they do now.

Right now recordObject builds a fixed JSON object from a RunRecord: operation, port, verdict, bytes, seconds with seconds rounded to milliseconds, and the other fields. recordFrom reads those same keys back. WorkerReporter::progress sends total, seconds, percent and rate for a Transfer, and replayWorkerLine rebuilds the Transfer from those keys. The baud value on RunRecord and Transfer is never written, so the far side always sees it as zero. I plan to write it in both places and read it back with toInt. A missing key then comes back as 0, which probably works as the "no negotiated rate" value. That way older records and lines from older workers still parse.

The record is persisted history, so I only add "baud" when r.baud > 0. A default-path record then serialises exactly as before, and existing consumers or comparisons of the compact form see no new field. To do that I have to build the object into a local and insert the key conditionally, not return it as a braced literal. Progress lines are transient worker-to-parent events, so there I just always include baud. Both structs presumably already have a baud field of an int-compatible type; that needs a check. Tests should cover these cases: a record with baud set round-trips through recordObject and recordFrom. A record with baud zero serialises with no "baud" key. A progress event replayed through replayWorkerLine keeps its baud.